Double-clicking a PLF fax file on the desktop, or running "pellora FILE.PLF", does nothing useful today. The program starts, or brings an already running copy forward, and ignores the file name. Users should see that fax in a viewer window. When Pellora is already running, the running copy should open it. Relative paths have to work as well, because the running copy may have a different working folder from the one the user typed in.

Right now main parses nothing: it creates the SingleInstance, and if this copy is not primary it calls forwardToPrimary() with no arguments and exits. The primary copy only runs FormActivate on a zero-delay timer. Any file argument is lost. I'll parse the positional "file" arguments with QCommandLineParser before the SingleInstance check, so a second copy has them in hand before it forwards and returns. Each path is made absolute in this process with QFileInfo::absoluteFilePath, because a relative name would resolve against the other process's working folder. A second copy passes the list through forwardToPrimary(3000, files), keeping the existing default timeout. The running copy gets each path through a new openFileRequested signal, which I connect to a new TMainScreen::openFaxFile slot. That slot hands the path to the view command, and the View button now goes through the same command.

A first copy opens its own files inside the existing singleShot lambda, after FormActivate, so the main screen is built first. The files list is captured by value. Edge cases include no arguments (the list is empty and nothing changes) and several files (each gets opened). A file that cannot be loaded shows an error box. That box runs its own events, which is probably why the viewer's FormActivate should clear firstActivation_ before loading. The SingleInstance wire format still needs a look. Tests should pin down that relative paths reach the primary copy as absolute paths, and that a forwarded path emits openFileRequested once per file.